When a NATS connection is lost and comes back, the router marks each subscription so that the first message after the gap reports the loss, and it counts the sends the server had not confirmed. Both happen in the client's disconnected callback. That callback runs on one thread shared by every NATS connection in the process, so it can run late, even after the connection is back and messages are flowing again. The gap indication then lands on the wrong message, and the unconfirmed count can include sends made on the new connection. Loss and return should be recorded at the moment they happen.

Today the event-loop adapter gets its loop as the `loopData` pointer, and `onAttach` and `onRead` only manage the loop's entries and epoll interest. The adapter does not tell the owner of a connection when that connection breaks or returns. The router learns of a loss only through `onDisconnected`, which does two jobs. It adds the difference between `sendsOf(connection)` and `mConfirmedSends` to `mUnconfirmedSends`, and it calls `markGap` on every subscription. Both jobs are correct only if they run before the new connection delivers anything. A disconnected callback delayed behind other connections' callbacks on the shared thread breaks both. The gap is marked after messages from the new connection have already reached subscriptions, and the send count takes in traffic that went through fine.

The adapter's own hooks run at the right moments, on the client's thread that finds or repairs the loss. When the connection is found lost, the client stops reading with `onRead(add=false)` while the status is `NATS_CONN_STATUS_RECONNECTING`. That is my "lost" moment: nothing has been sent since, and whatever is sent from then on is kept for the next connection. When `onAttach` is called with an entry that already exists, the socket is new and subscriptions have not been sent again yet. That is my "reattached" moment: nothing from the new connection has reached a subscription. I could try to make the reconnected callback do the marking instead, but it runs on the same shared thread and has the same lateness, so I am not using it.

To reach the owner I am replacing the bare loop pointer with a binding struct. It holds the loop, a lost callback, a reattached callback and a closure, and it is passed as `loopData`. The entry keeps a pointer to the binding. That means the binding has to live as long as the connection, so the router stores it in `NatsLinkState` and fills it before calling `corvexNatsLoop_apply`. In `onAttach` and `onRead` I make the binding calls after the entry lock is released, and only once the interest change has gone through in `onAttach`. A first attach does not count as reattached. A read stop caused by closing the connection is not reported, because the status check is strictly for RECONNECTING. These callbacks run with the connection's lock held. I still need to confirm that calling `natsConnection_Status` from inside `onRead`, and `sendsOf` from inside the lost callback, is fine under that lock.

In the router, `onDisconnected` splits into three parts. The new lost callback does the send accounting. The new reattached callback does the gap marking. The disconnected callback is left to raise only the RECONNECTING session event, where a late arrival does no harm. The header comment has to explain when each callback fires, and why the client's disconnected callback is not good enough.

For the test, I block the shared callback thread using another plain NATS connection whose closed callback sleeps for 1500 ms. With that in place, I keep a publisher sending, stop the server and start it again. The test must show that the subscriber's first message after the gap still carries the loss indication even though the disconnected callback arrives late. A frozen-server variant, run both with and without that hold, should also check that the loss is reported.